The comment on RunScript says how output is copied and how the time-out works, but not when copying stops. A reader cannot tell whether the call returns if a background descendant keeps the output pipe open. The comment should state this so callers know what to expect.

Today the implementation already stops at the script's end. While no budget is set, NextLine waits in ppoll with a mask that lets SIGCHLD through, so the script's exit interrupts the wait even if a descendant still holds the pipe. Once child_exited is set, CopyOutput calls StartDraining. That takes the byte count FIONREAD reports as a budget and reads only that much, so nothing the descendant writes later is waited for. The header only mentions lines and the alarm, so I am adding the end condition: end of file, or WaitChild reporting the end, then passing on what is already in the pipe.

In the implementation file I am also renaming `open` and `open_mask` to `wait_mask`. The old name shadows the POSIX open call and does not say that this is the mask to wait with. I am noting in StartDraining that the O_NONBLOCK flag is only a second guard, because the budget alone keeps the reads from blocking.

A test should run a script that leaves a background child holding stdout and then exits. It should check that the call returns with the script's status and that every line written before the exit is printed. It should also cover a plain script that ends at end of file.